The two question pages, true/false and multiple choice, are process-wide singletons reached through global accessors, and each page keeps the student's answers only in its grid cells. Hand-in scoring therefore reads the grids and looks up the right answers in the database at that moment. A page can outlive the sitting it belongs to, tests have to discard the pages by hand, and the score depends on whatever the database holds at hand-in. The pages should belong to one sitting's paper. The paper should record each answer as it is given, so the score comes from the paper alone.

Today `ExamBooleanPage()` and `ExamSelectPage()` create the page on first use and keep it in a static `QPointer`. `RunQuestionPages(parent)` loops, showing whichever page is current through those accessors. `DiscardQuestionPages()` deleteLaters both pages once the paper is handed in, and `QuestionPagesExist()` reports whether either is still alive. Each page exposes `answers()`, which returns `JudgeAnswerCells` or `ChoiceAnswerCells` read straight from the grid: "-1" in a tick cell, the chosen letter, and the key cell. `ScoreJudge` and `ScoreChoice` take an `ExamConnection` and look up the stored answer for each key.

The root problem is that the answer sheet is UI state. The pages are global, so their lifetime is decoupled from the sitting. The test fixture's `cleanup()` has to call `DiscardQuestionPages()`, or the next test inherits a stale page with old questions. Scoring reaches into the database again at hand-in, so a database fault or a changed row at that moment changes the result.

The fix is to make the paper the owner of the sitting. I construct `frmExamBoolean` and `frmExamSelect` with an `ExamPaper &` and let each click write into the paper's drawn questions. On the true/false page, ticking true records "1" and ticking false records "0". Choosing a letter records that letter. Each question also carries its key and the right answer drawn with it, so `ScoreJudge` and `ScoreChoice` need only the vector of `DrawnQuestion`. `RunQuestionPages(paper, parent)` owns the two pages in `unique_ptr`s, builds each lazily the first time it is needed, and loops while `!paper.handInStarted()`. When the loop ends, the pages die with the function's locals, so no global cleanup exists and `DiscardQuestionPages`/`QuestionPagesExist` go away.

I could keep the singletons and just add a paper pointer to them. That would leave two sources of truth and would still need global teardown. I could also keep reading the grids at hand-in but snapshot the right answers earlier. That still couples scoring to widgets and leaves the pages global, so I prefer the paper owning both the answers and the pages.

Edge cases need care. `switchingKeepsAnswers` can no longer hold pointers to pages before they exist, because `RunQuestionPages` now creates them. It has to find them as they come up, so I poll `QApplication::activeModalWidget()` and match on objectName. It also records a marker if a different instance appears under the same name, which pins that switching back reuses the same page and so keeps its answers. After deferred deletes both QPointers must be null, and `paper->handInStarted()` must be true. A bank too small to draw from shows no questions. `CountUnanswered(questions, questionsOnPage)` must then count all of them, which is why it takes the per-page count rather than the vector size.

The tests should pin down several things. After clicking row 7, only question index 6 holds an answer. That answer is "1" when the true cell reads "-1" and "0" otherwise, its key matches the grid's key column, and 19 questions remain unanswered. On the choice page, question 3 holds the chosen letter, and the unanswered count is 10 or 9 depending on whether a letter was picked. Every test that builds a page now starts a paper from the fixture first. Other callers of the removed accessors and of `answers()` still need a look, probably in the hand-in flow and the scoring tests.